Several recently added tests, and a few nearby source spots, do not match the project's formatter style. Some lines run past the column limit. The local includes near the top of the test file are out of alphabetical order. A nested ternary and some chained calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree now rewrites these files, which makes unrelated changes noisy and any format check fail. I want these files to come out of the formatter unchanged, with no change in behaviour or test expectations.

The test file has five layout problems. Its local includes list "filesave.h" before "as_user.h", which breaks alphabetical order. FolderSwappedAfterItWasJudgedTakesNoFile declares `away` and `priv` on one long line. Its failure message streams a QDir entry list through a chain of calls, also on one long line. FolderAnotherOperatorCanFillIsRefused builds `expected` from a three-way ternary over `c.fifo` and `c.his`. The `c.his` branch carries `+ c.reason` on the same overlong line, and the first arm is not aligned with the `: c.his ?` arm beneath it. DefaultJobTakesAwayTheOldNotesOfTheFolderItHolds splits its three QString declarations at a point the formatter would not choose.

None of this is a logic problem; the text simply was not run through the formatter. The clean fix is to produce what the formatter would produce. Re-wrapping to some other taste would just get undone on the next format run. So I sort the includes, put `priv` on its own continuation line, break the entryList chain one call per line, and let the ternary align its `?` arms. In that ternary, `+ c.reason` moves to its own line. It still binds to the `c.his` arm's QString, exactly as the third arm's `+ c.reason` does, so every branch yields the same message text as before.

The same pass touches other files. A JobLog test's EXPECT_EQ on the write failures gets re-wrapped, as does the entryList comparison after it. In TRunwatch::Go, the `text` ternary and the `lock->Take(...)` call are re-laid out. TJobEndFiles::Write needs one small real edit. It computes `base_.mid(base_.lastIndexOf(u'/') + 1)` inline in both the summary and notes calls, and those lines are too long to format nicely. I hoist the value into a local `name` before the two branches. `base_` does not change inside Write, so both files get the same name as before, and the error strings still use `base_`.

Reordering the includes has a small risk: if one header relied on another being included first, the new order could break the build. I expect these headers to be self-contained, but that still needs a look. Otherwise the main trap is the ternary. I need to confirm that only whitespace and line breaks move, and that the operator grouping, which decides which branch gets `c.reason`, stays the same.

No new test is needed. The existing tests should pass unchanged with their exact expected strings, and that is what shows the messages did not shift. The real check is that running the formatter on each touched file afterwards produces no changes.